During a rolling draw, the operator can still open any dialog or panel: prize setup, participant lists, language, users, new project, project properties, or the project manager. The draw keeps rolling behind the window, and whatever the dialog changes can end up tied to that draw. A held space bar also auto-repeats, so it can start, stop or continue a draw more than once. Opening any of these windows should first end a rolling draw without recording a result, so nothing rolls on behind a dialog. A held key should count as a single press.

Today createActions builds every QAction with a WindowShortcut context and a checkable flag from the table, and nothing else. A QAction auto-repeats by default, so holding the space bar fires at_sas again and again, and each repeat toggles the draw. In connectActions, the dialog actions (at_jx_addok, at_md_mana, at_file_language, and the three project actions) go straight to their handlers through on, whatever m_cycle->state().rolling says. at_file_user is connected even earlier, in createActions, straight to at_file_userExecute, so it skips connectActions completely. The prize and list actions do call beforePrizeSetup/beforeListEdit, but I shouldn't count on those to stop a roll, and the others have no guard at all.

My fix for the repeat is to call setAutoRepeat(false) on every action in the creation loop. Filtering repeats in a key handler wouldn't cover shortcuts that QAction handles itself. For the dialogs, I'll add a local wrapper beside on that checks state().rolling, calls m_cycle->CancelRolling() if it's true, and then runs the handler. I could put the check into each handler separately, but one wrapper keeps the rule in one place and makes it easy to add new dialog actions. CancelRolling is the right call, not the normal stop path, because stopping records winners, and a draw cut off by a dialog must not be recorded. I'll move at_file_user out of createActions and into the wrapper so it gets the same treatment, and drop its direct connect so it doesn't fire twice.

For edge cases: if nothing is rolling, the wrapper does nothing extra and the dialog opens as it does now. Some handlers ask questions before or after their windows open, such as the new-project confirmation and the list editor's closing prompt. Those questions now come after the roll is already cancelled. The sound actions stay on plain on and don't end the draw. I still need to confirm that CancelRolling stops the timelottery timer.

The test should be data-driven over all seven actions. It starts a draw, ticks it once, triggers the action while something auto-closes the dialog, then checks that nothing is rolling, the timer is inactive, and win_rut is empty. It should then show that the space bar still starts a normal draw that records its winners. A second test should hold the space key in an active window and check that at_sas triggers only once.